Several messages in the app either use the clumsy "(s)" form or never say how many things they are about. After averaging a single sprint, the history reads "Averaged 1 sprint(s)". Messages about several sensors, such as the setup prompt, the live streaming status, the erase confirmation and the result of re-reading the sensors' recordings, should state the count with correct singular or plural wording, for example "2 sensors will be set up." The user should see how many sensors or recordings an action affects, especially before an erase that cannot be undone.

The end-to-end test currently expects the history line "Averaged 1 sprint(s): the average is measurement …", so the app builds that message with a literal "(s)" and no agreement with the count. Elsewhere the test only checks loose facts. For setupState it checks only that the text contains "is set up" after applySetup is clicked. For the erase dialog it only waits for eraseDialogMessage to appear. The liveState text is not checked at all. The other messages probably either leave out the number or use the same "(s)" style, and the test would not catch that.

I want every count-bearing message to agree with its number, so the wording reads naturally whether it is 1 or 2 or more. I'd rather not patch each string by hand. A small shared way of rendering "N noun" with the right plural form is probably the way to go, so the setup text, the live state, the erase warning and the history line after reading the sensors all use it and stay consistent. Appending "(s)" everywhere is what exists now and is the thing to remove. The counts also need to come from the actual connected or selected sensors rather than a fixed phrase. The erase warning matters most here, because it is the last thing the user reads before data is destroyed.

Edge cases: a count of 1 must be singular ("1 sprint"). Larger counts must be plural ("2 sensors", "5 recordings"). I should check how zero reads if any of these screens can show it. Large numbers elsewhere in the test are grouped with commas, so the count formatting should probably follow the same locale grouping. I also need to find the other places that still print "(s)" and check they are converted the same way.

The test should pin the exact strings. It should check that setupState reads "2 sensors will be set up." before applySetup is clicked, and that liveState reads "Streaming from 2 sensors." while streaming. The erase dialog should read "Every recording on the 2 connected sensors is erased, also those not uploaded yet. This cannot be undone." The sprint history should use "Averaged 1 sprint:" in the singular. With four sensors, clicking refreshTables should log "4 sensors read: 5 recordings on them." Since that read is asynchronous, the check should wait for it with a generous timeout.